Turning the mouse wheel over a control that shows a scroll bar does nothing unless the control's own procedure handles WM_MOUSEWHEEL. Today the default handling only forwards the turn to the parent. Horizontal tilts are not delivered at all. Programs written before wheel support expect the system to scroll them anyway. The wanted outcome is that a wheel notch scrolls any window showing the matching scroll bar by a few lines, and a tilt scrolls it sideways. Turns a window cannot use still go up to the parent.

Right now DefWindowProc answers WM_MOUSEWHEEL by sending it on to w->parent when the window has WS_CHILD, and otherwise returns 0. Nothing ever becomes a scroll. The Qt side that queues wheel events, QueueWheelEvent, reads only angleDelta().y(), so a tilt never becomes a message. Legacy window procedures know WM_VSCROLL and WM_HSCROLL, not the wheel. So I want the default handling to turn wheel turns into line scrolls, the way the system's wheel support does for such programs.

I'll handle WM_MOUSEWHEEL and WM_MOUSEHWHEEL in one helper. The helper checks that the window's style has WS_VSCROLL or WS_HSCROLL for the wheel's direction, and only then scrolls. It works out the line count as abs(delta) times three lines per WHEEL_DELTA, never less than one, so a small high-resolution delta still moves. For each line it sends SB_LINEUP or SB_LINEDOWN, or SB_LINERIGHT or SB_LINELEFT. A positive vertical delta means away from the user, which scrolls up. A positive horizontal delta means a tilt right, which scrolls right. The procedure may destroy the window partway through, so the loop checks IsWindow before each send. When the delta is zero or the scroll bar is missing, the turn goes to the parent as before.

The queueing side has to change too. It should queue WM_MOUSEHWHEEL with the x delta negated, because Qt counts a leftward tilt as positive. Each axis should be skipped on its own when it is zero, rather than dropping the whole event when y is zero. A test should build a long, wide document with both scroll bars shown and send real QWheelEvents. It should check that one notch toward the user raises ScrollVert, that GetScrollPos agrees, and that the opposite notch comes back to 0. It should check that tilting right and then left does the same for ScrollHorz.